An alignment report does not record enough to be signed off as a record. It does not say which radio was aligned or who ran the alignment at which station. It does not name the exact procedure file or software version used, and it carries no unique identity of its own. Its timestamps also lack the UTC offset. Users need to supply the radio's ID, operator and station on the `align` command line. The JSON and HTML reports should then carry these details alongside the procedure file, its hash, the software version and a report ID.

Today AlignRun copies the procedure's name into m_result at construction. In start() it adds the instrument description and start time, so nothing ties a report to a particular unit, person, bench or procedure revision. I'll extend AlignRun::Options with procedureFile, dutId, operatorName and station. The constructor copies them into AlignRunResult next to procedureName. start() assigns a fresh UUID without braces as reportId for each run, and records the software as "RQ73 Tune" plus the application version. It also hashes the procedure file with SHA-256. The hash is computed from the file on disk, not from the parsed procedure, because the file is the thing a reviewer can check. If the path is empty or the file cannot be opened, the hash stays empty rather than failing the run. Doing this in start() keeps a restarted run from reusing an ID.

Elsewhere, the CLI has to accept `--dut-id`, `--operator` and `--station` and pass the absolute procedure path. The JSON writer emits the new keys and writes times with their UTC offset. The HTML report lists the non-empty fields. A test should run `align` with all three options and check the resulting JSON fields. It should check that `procedure_sha256` matches a hash of the procedure bytes, that the report ID parses as a UUID, and that `started` carries an offset.